The cell-button tests have grown wordy and overlapping. The style-comparison test carries a separate "hovered" switch and eight rows, several of which exercise the same thing. The model test repeats a spare-button reuse check that the map view test already owns. The layer-stacking and invariant code is harder to read than it needs to be. I want this trimmed to a smaller set of cases and plainer code. Every state that matters must still be checked: at rest, under the pointer, pressed, overlapped, scaled, centred, non-square, and on or off a block.

Today drawnByCellAndStyle builds three cell buttons and three plain push buttons. Only the first of each gets the hovered and down state the caller passes, and it also sets a no-focus policy on each. cellButtonsLookAsTheStyleDrawsThem feeds it eight rows, with hovered, down and onBlock columns. The high-DPI test and the map view test both call the helper, and the image comes from patternedImage, which every caller wraps in a QIcon. That wrapping is noise, so the helper should hand back the icon directly: patternedIcon.

The hovered flag does not earn its keep. The second button always sits beside the first and the third always sits half over it. If I always put the first button under the pointer, the at-rest look is still covered by the second button in every row, and the hover look by the first. Pressing becomes "under the pointer and maybe pressed", which matches how a real press happens anyway. So I drop the parameter. Each button gets WA_UnderMouse when its x is 0, and is down only when down is asked and x is 0. With that, the rows collapse to five. Exact fit and centred-smaller stay. Non-square at 16 already scales down 40 by 21, so it becomes "scaled, not square" and replaces the separate 128-to-48 row. The two pressed rows cover on a block and off it. The unpressed off-block row is the one I lose, and its only extra was the holder type, which the pressed off-block row still exercises with the first button pressed beside two at rest.

I also drop setFocusPolicy(Qt::NoFocus). The canvases are never shown, so probably no button ever gets focus and no focus frame is drawn. Cell and plain buttons are set up alike in any case, so a difference would show on both sides. I should still look at a grab once to be sure nothing changes. The loop over places becomes a loop over x offsets, since y is always 0.

In removedCellsLeaveSpareButtons the check that the new cell took the spare, is shown and is not down can be one QVERIFY. That lets me drop the repeat in TestModel::destroyingSectorRemovesButton. That test should only assert the button is gone or hidden, with a note that reuse lives in the map view test. layersStackInTheirOrder juggles a list of pairs with a wallFirst flag to restore order. Two lists, walls and actors, are simpler. For each cell I loop over the two layer names in alternating order and append to whichever list matches. Each cell adds exactly one to each list, so walls[i] and actors[i] always share a cell. The three origin shifts of -36, 36, -36 become one loop. The failure message shrinks to the index i, which is enough to find the cell since the cells run in order.

The invariant check in Invariants::buttons does the same thing with less branching. A button without its cell that is not hidden is a problem. Otherwise it counts as a spare only when it has no cell. The count against spareCount and both message texts stay as they are.

What the tests must still pin down is pixel equality between cell and style in every remaining row, at both DPI settings in the high-DPI test, at rest and pressed. Spare reuse keeps its geometry check at 128, 64. Actor buttons must stack above wall buttons after panning brings the far cells into sight. The high-DPI call only needs its argument list shortened.